Start-up currently reads and registers all 22 bundled interface fonts before the main window opens. That is a good part of the start-up time, yet a theme uses only one interface family and one code family. Only the bundled families the current theme actually uses should be loaded at launch. Any other bundled family should be loaded the first time something needs it, such as the preferences font list or the code editor. This should shorten launch without changing how any font looks.

Today the editor's run function calls RegisterEmbeddedFonts before building the main form. That function walks a flat list of resource names and calls QFontDatabase::addApplicationFont on each .woff in the fonts folder. Nothing records which family a file belongs to, so there is no way to register just one family. Every launch pays for all 22 files.

I want the font table to carry the family name beside each resource. I also want a per-font record of whether it was tried and whether it was registered, so each file is read at most once a process. If the folder is not found, nothing should count as tried, so a later call can still succeed. A new RegisterEmbeddedFamily will register every font of one bundled family. It returns true only when the family is bundled and all its fonts registered, and false for any other name. RegisterEmbeddedFonts can be rebuilt on the same helper.

The callers then change. TFormMain::TokensFor registers the resolved UI and mono families, and the run function stops calling the all-fonts routine. The preferences font combo registers each bundled choice before previewing it in its own family. MonospacedFont registers the family before checking hasFamily, so a code font picked later still resolves.

Tests should check that after the window opens, the theme's UI and mono families exist but an unused family such as Atkinson Hyperlegible Next does not. Registering that family on demand should then make it appear, and an unknown name should return false. A code-editor test should confirm that Source Code Pro, set as the mono family, ends up as the editor's font and is fixed pitch. Both tests skip when the family is already installed on the system.